The header for the program-record code doesn't match the project's formatting style. Some declarations run past the column limit, a one-line equality operator is crammed onto a single line, and trailing comments are padded with extra spaces to line them up. The header should be reformatted to the house style, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of formatting noise.

Right now CnfProgramRecord's header has a few lines that don't fit the layout the formatter wants. Step::operator== is written inline on one long line. The trailing comments on phase and duration are aligned with extra spaces. The long parameter lists of withProgram and applyTo wrap at a point past the column limit the rest of the code keeps to. None of this affects behaviour; it is layout only. The same kind of drift shows up in the neighbouring source and test files: braced initializer lists without inner spaces, template declarations split across lines, aligned comments. So this is best handled as one formatting pass over all of them, not as a hand fix to a single file.

I am letting the formatter's rules decide each line, not choosing breaks by taste, so that a rerun gives the same result. The operator body moves onto its own lines. Trailing comments get a single space before them. Parameters are rewrapped so each line stays under the limit while signatures and order stay as they are. Since no tokens change, existing tests should pass unchanged. A build plus the current test run is enough to confirm nothing moved, and no new test is needed.